Replacing a pair currently costs a full descent from the root to remove the old pair and a second full descent to insert the new one, even when both belong in the same part of the tree. Replacement should reuse the search it already did, so that updates are cheaper.

Today `insert_pair` does everything in one body. If the root is 0 it sets up a one-leaf tree and marks the header changed. It then builds an `Op` with empty hints, runs `descend` to fill them, pads the hints to `f->height + 1` with zeros, and calls `insert_into` and `propagate`. No caller can give it a path it already holds, so a replace that has descended once must descend again. I am splitting it. `insert_pair` keeps the empty-tree setup and the descent. A new `insert_at` takes a ready path, copies it into the `Op` hints, since those are working state, and does the padding and the insertion. I prefer this to an optional path argument on `insert_pair`, because the empty-tree branch makes no sense for a caller that already has a path. So `insert_at` is documented as requiring a tree that is not empty.

The matching removal helper, `remove_at`, reports `reshaped`. The replace logic should reuse a path only while nothing but the leaf has changed, and descend afresh otherwise. For `bt_insert`, insertion must behave exactly as it did. Tests should cover a replace within one leaf, a replace whose new pair moves to another leaf, and a replace whose removal frees or merges nodes or shrinks the root. They should also cover `equal_keys` refusals and inserting into an empty tree.